The labelling tests share one set of global stores: the pose track, the sample set, the local poses and the labelling state. The fixture has to free and reset all of them before and after every test, and a test that forgets a store, or a new store that the reset misses, leaks state into the next test. Each test should work on state of its own that starts out as the program's does. The loading helpers should also carry out the same follow-up steps the File menu does, so that tests exercise what a user actually gets.

Today the fixture's SetUp and TearDown both call a static reset that runs free_labelling_stores, reset_pose_state and reset_label_state. Its helpers reach the data through global accessors: sample_set(), pose_track() and local_pose_at(j). The labelling code keeps its own file-level LabelState g_state and PoseLookup g_lookup, and frame_sample reads its pose lookup from g_lookup. Everything is process-wide. A test is only isolated if every store gets reset, so any new global quietly breaks that.

The labelling code is moving to an explicit LabelSession that holds pose, samples, local, state and traj_gen, and every entry point takes the session or the piece it needs. With that in place, the fixture can own a LabelSession member. gtest builds a new fixture object for each test, so each test starts blank and no reset hooks are needed. I'll drop SetUp/TearDown and keep a fresh() helper for tests that want to start over in the middle of a test. fresh() puts a default-constructed session in place. Assigning a temporary causes MinGW's GCC at -O3 to emit a false maybe-uninitialized warning, so I'll move in a named local instead and leave a comment explaining why. I could have passed just the sub-stores to each helper, but the refresh functions need the whole session anyway, so one member is simpler.

The helpers now pass session explicitly. load_vantrel_pose_track takes the session, load_sample_file takes session.samples, and refresh_all_samples takes the session. load_poses will also call update_pose_period and refresh_all_samples after loading, because that is what "Load Ego" does afterward. Without that, tests would see a track the user never sees. I'll add load_traj_gen_points, which loads into session.traj_gen and then fills record 0 with whole_track_record_from_traj_gen, matching the File menu. I'll also add accessors: state() for the labelling state and local(j) for a local pose. sample(), mark_local_poses() and mapped() stop being static because they now read the member. One edge case: local(j) dereferences local_pose_at without checking, so a test must only call it with an index that exists.

Other fixtures have to follow. The painter fixture holds its own session plus a render::View, and passes them to vantrel_renderer_startup/shutdown, ResetView, paint_vantrel and project_point. Its manual store resets go away too. The benchmark builds its track and samples in a session. frame_sample now gets an optional lookup and returns early when there is no pose. Every test that calls the old global accessors probably still needs updating, and that is worth checking across the suite.

Tests should confirm that a new fixture starts with no pose track or samples loaded, and that fresh() clears a loaded session. They should also confirm that load_poses leaves every sample refreshed, with mapped() true for the poses that sample frames cover.